When the grid has AlwaysEdit on and drop-down buttons always visible, focus coming back to the grid should open the in-place editor on the current cell, except when that cell has its own always-visible combo box, which opens itself. With a column hidden to the left, the grid gets this wrong. It treats the wrong cells as combo-box cells, so the editor opens over a combo cell and stays closed over a plain cell. The check should use the current cell's real column.

When the grid regains focus with AlwaysEdit, it skips opening the editor if the current cell shows an always-visible combo box, and it asks OnHasComboBox about that cell. OnHasComboBox takes a real column index, but the focus-enter path probably passes the displayed column. With no hidden columns the two are the same, so the mistake stays hidden. Once HideColumn(1) runs, displayed column 2 is real column 3. A handler that answers true only for real column 3 is then asked about the wrong cell. The editor opens over the combo box, and it stays closed on displayed column 3, which is real column 4 and has no combo box. The fix is to map the current displayed column to its real column before asking. I want to use the same conversion the rest of the grid uses for hidden lines rather than a new one. I also need to check whether other places that ask OnHasComboBox for the current cell have the same mix-up.

The test belongs with the existing edit-beside-hidden-lines fixture. It needs a second focusable control, a TEdit on the form, so that focus can truly leave the grid and come back. It turns on AlwaysEdit and SetDropDownAlwaysVisible, hides column 1, and answers the combo query true only for real column 3. It then checks both directions. On displayed column 2 the editor stays closed, and on displayed column 3 the editor opens. That rules out a fix that simply never opens the editor.